The built-in synthesizer's output device is the only place that knows how to turn short MIDI messages and SysEx into FluidSynth calls. That includes treating GS and XG resets and 0xFF as full resets, and restoring the books' volume 90 and reverb send 40 after every reset. That knowledge is locked inside the device class, so other code that drives a FluidSynth synthesizer, perhaps one made with adjusted settings, would have to copy it and risk drifting apart. Make that handling usable from elsewhere, with the output device behaving exactly as it does now.

Right now TSynthOutput carries all the MIDI-to-FluidSynth translation as private members. Play decodes status, channel and the two data bytes and calls the matching fluid_synth_* function. It treats 0xFF as a system reset and ignores the other system messages. PlaySysex catches GS and XG resets through IsGsOrXgReset and turns them into a full reset. Everything else goes to fluid_synth_sysex, and after a GM System On it reapplies the book controllers. SystemReset and SetBookControllers cut sounding voices, then put controller 7 at 90 and 91 at 40 on every channel. SplitSysex and the BookControllers table sit in the file's anonymous scope. None of this depends on the device apart from one thing: a Note On with nonzero velocity calls UnmuteEffects, which belongs to the device's own effect-level handling.

The need is reuse. The loader is gaining a settings tweak, which suggests a second synthesizer built from the same settings with small changes. Anything that feeds MIDI to it has to reset and restore the books' controllers the same way, or the first song after a reset plays louder and drier than the next. Copying the switch and the reset rules would give two places to keep in step.

So I'm moving the pure synthesizer logic into a shared module that takes a fluid_synth_t*. That covers the message dispatch, the SysEx handling, the system reset, SetBookControllers, SplitSysex and the controller table. The include of SystemResets.h goes with it, since the reset detection now lives in the shared code. The device keeps only what is its own. Its constructor calls SetBookControllers with its synth. LongMsg still splits the buffer and queues each body on the audio thread, now through the shared SysEx call. Play stays as a thin wrapper: it checks for a Note On with nonzero velocity, calls UnmuteEffects, then hands the message on. I considered passing a callback into the shared code for the unmute. But that would push a device concern into a generic module, and the check is a single test on the message's status nibble and third byte. I prefer keeping it in the device.

The details that must not shift: the unmute check has to mask the status byte with 0xF0 so every channel counts, and it has to read velocity from bits 16 to 22 so that velocity 0 leaves effects muted. UnmuteEffects must still run before the note starts, as it does today. A cut-short or empty SysEx buffer must still mark the buffer failed and play nothing. Resets must still silence voices before resetting the volume, or notes held silent at volume 0 would come back.

Beyond this file, the new header needs the declarations and the implementation needs the bodies moved nearly verbatim. The build files probably need the new source added. Any other caller of IsGsOrXgReset or IsGmSystemOn should still compile, but that needs a look.

Tests should pin the behavior through the shared functions on a bare synthesizer. A GS reset, an XG reset, GM System On and 0xFF should each leave every channel at volume 90 and reverb send 40. A malformed SysEx should be rejected by the splitter. Ordinary channel messages should reach FluidSynth unchanged. On the device side, a test should check that Note On with velocity 0 does not unmute the effects and that a nonzero velocity does.